The desktop warnings before a countdown's action offer only a Stop button. Someone who sees "Shut Down in 1 minute" and needs a little more time must either cancel the task and set it up again, or let it fire. The warning should also offer a "Postpone 10 minutes" button. Pressing it moves the task ten minutes later and updates the window title. The warnings then come again on the new schedule, starting with a fresh notification. Presses on other notifications, or on other actions, must still change nothing.

Today the notifier test builds a `MainWindow` and an `AppDelegate` by hand and hands them the recording system actions, the recording alert presenter, a `DesktopNotifier` on the private bus and a `LogindInhibitor`. It then calls `timerFired` in a loop. The only press it knows is a boolean "stopped". The loop runs until the counter drops to 6 or below, then sends a `stop` invoke for notification 1. The Python snippet that logs the daemon's calls leaves out the actions when they are exactly the Stop pair. A second button therefore has to be added to that expected list, or every Notify line would print its actions.

Postponing changes what time means for the task. If the delegate only counted ticks, pushing the task back could be done by adding to a counter. The wider work, though, moves the delegate toward a deadline measured against a clock. The window fixtures now tick through `f.tick()` and advance `f.clock`. The alert test now expects the task to come later by the time an alert was open. So in this test I do not poke the delegate's internals. I build the whole app through `Launcher` and inject a `ManualClock`, the way the real program is put together, and take the delegate and window from it. Each loop step advances the clock 500 ms, fires the timer, then advances another 500 ms, so a tick is one second of clock time. The timer the delegate owns is still stopped, so the clock only moves when the loop moves it.

The data column turns from a bool into a string, `press`, such as "stop 5" or "postpone 60". It is split into the button name and the counter value at which to press. In the loop, once the counter reaches that value, I first send invokes that must be ignored: `stop` and `postpone` on notification 7, and `default` on 1. Then I check that the counter has not moved. After that I send the real button on notification 1, wait until the window title changes, record the new title in the calls list, and let the loop carry on until the task ends. For Stop the recorded title is plain "Morvane" and nothing fires. For Postpone the task must still fire exactly once, with the inhibitor lock released first. That is why the final check expects an empty `atAction` only when the button is "stop".

The postpone row uses the Shut Down row with 6 minutes and presses at the 1-minute warning. What I want pinned down is the order of the daemon's calls. The title after the press is "10:59 – Shut Down – Morvane". Then comes the old notification's Close. Then a new Notify with replace id 0 for "in 5 minutes", because the extended time left passes the five-minute mark again. The later warnings replace id 2, and Close 2 comes at the end. This shows that postponing does not keep editing the stale notification, and that earlier thresholds are warned of again rather than taken as already spent.

The other rows keep their meaning with an empty press: the plain 5-minute sleep and the two refused actions, whose reasons still appear in the text. The Stop row's expectation gains "Morvane" between the 10-second warning and the Close, since the title after the press is now recorded.

Elsewhere, the notifier has to send the extra action pair with that exact label. The delegate needs a postpone path that moves the deadline and resets which warnings it has sent. The command-line `--postpone` route and its hand-over to a running instance probably share that path and still need checking against these expectations.